The Qt designer window's Template tab has only a name field and a flip-side box. The model cannot put template values such as the mid margin or layout pattern into spin edits or combo boxes. The tab should show and edit those template parameters, with the model driving what they display.

The window interface today offers only enabled, visible, text and checked setters. When the model binds a template in TFTLMain::BindTemplate it has no way to push a numeric value like the mid margin into a spin edit, or to choose an item in a combo box. I am adding SetControlValue and SetControlItemIndex to the abstract window, overriding them in the Qt main window, and stubbing them in the headless window and the test fake. The interface says that setting a spin value does not come back as an edit. So the Qt side probably needs a QSignalBlocker around the write, otherwise binding would start its own change handler. An item index of -1 means no selection.

The template tab has grown too large to stay inline in BuildLeftTabs. I am moving it into its own BuildTemplateTab, wrapped in a scroll area. Tests should check that binding records the mid margin value through the fake's Values map.